Reopening a ticket can trust the wrong file. A ticket's record is looked up by ticket id alone, and any regular file at the recorded path is reopened and later sent, whatever it holds. Nothing is recorded until a download finishes, so a crash mid-download or mid-cleanup leaves no trace. When vla is killed by a signal, open tickets just vanish. Records should be per server, ticket, instance and folder. A kept edit should be reopened only when it is provably vla's own. Every step that can lose work should be recorded before it happens.

Today `abrirVLdoc` loads the editor app, builds the download address and asks `destinoDocumento` where the document goes. That function reads the record by `guid` only. If the record is not `Terminado` and its `keptPath`, or its `documentPath` when there is no `keptPath`, is a regular file, it reopens that file. It does not check that the file is the one vla left. The record itself is created only in `descargado`, after the download has succeeded, and `Editando` is written in `appLaunched`. So a crash before the editor launches, or between the download and its record, leaves a partial or orphaned document that the next open cannot tell apart from a stranger's file. A reopened edit is always treated as changed, because its `firstDate` is set to `Date::min`, so an untouched download would be sent back as if edited.

I want the record to come first everywhere. Before anything is downloaded, `abrirVLdoc` checks that the records folder can be opened as the user's own and refuses the ticket if it cannot. It then resolves the ticket document's absolute folder and derives a key from the server, ticket, instance and folder through `app::claveRegistro`. If the owner reports that another live session already holds that key, because the same ticket was opened from a second vldoc in the same folder, this session ends quietly. The download moves into a new `descargar`, which writes `Descargando` with the server, folder, ticket path and document path before the request leaves. If that write fails, nothing is downloaded.

Reopening should rest on identity, not on a path existing. `esPropio` compares the file with the identity recorded in `fichero`: either the same file or the same size and SHA-256, and never the expired-ticket placeholder. A recorded path that is not this ticket's own name, or one of its "(n)" variants, is ignored. Files that fail the check are left alone and listed in an alert. A `Confirmado` record means the server already accepted the upload, so `terminarLimpieza` removes only what matches and ends. A `Descargando` or `Terminado` record whose document still exists is a candidate for recovery. The document is downloaded again to that path, and when the download reports `DestinationExists` I compare hashes. If they match, the existing file is used. If not, the document goes to a free name beside it.

Edge cases. Partial downloads left at the old or new path are removed first. The placeholder outcome is recorded as `Terminado` before the alert. `Editando` moves to `abrirEnEditor`, before the editor gets the file. A reopened edit counts as changed only when its hash or size differs from the recorded download. If the last upload may have reached the server, the reason is set to `kMotivoDesconocido`. Alerts carry file names and server text, so both strings go through `escapeControlCharacters`.

Elsewhere, the owner needs `registroEnUso` and a signal path, `interrumpir`, which logs the signal, interrupts every live session and terminates the app. The upload side needs to skip unchanged documents and the placeholder, and to record `Confirmado` before it deletes anything. The header needs the new declarations, and `kMotivoDesconocido` moves there.

Tests should pin down the following. A record whose file was swapped is not reopened and the stranger's file is untouched. A `Confirmado` record finishes cleanup without re-downloading. A second vldoc for the same ticket in the same folder ends without a download. A failure to write the record downloads nothing. A recovered earlier download with matching bytes is reused, and one with different bytes gets a free name. The opening tests' record helper has to carry the server, folder and file identity for this.